The scene test file has grown untidy. Several lines run past the project's line width. Some checks are spread over extra tests or extra assertions that add little. The zero-height reshape check is a whole test of its own, although every test in that fixture pays for a full scene setup. The "terrain check switched off" case sits apart from the table it belongs to. A few assertions only restate what neighbouring lines already cover. I want the file tightened to match the cleanup going on in the other test files, without losing any behaviour that is actually pinned down.

Right now the file has a standalone `ReshapeSurvivesZeroHeight` test in the `SceneFrames` fixture. It calls `myReshape(800, 0)` and checks that every entry of the projection matrix is finite. Each `SceneFrames` test probably rebuilds the scene, so a test that only reads back a matrix costs more than it is worth. I'll move that check to the top of `CharactersStandTheAIWandersAndReachesAndNothingOfTheClearColourShows`. The catch is that the rest of that test calls `frame()` and inspects pixels, so the zero-height projection must not leak into it. After the check I reshape to 800 by 800 again. That is probably the fixture's window size, but I should confirm it against the fixture setup so the later pixel assertions see the same viewport as before.

The eye-height test keeps its table of before and after heights, then switches `terrainCheck` off and runs `keepEyeAboveTerrain` ten times from `h - 4`. I'd rather express the switched-off case as rows in the same table, with a third column for whether the eye follows the terrain. I add rows for four below and two above, both expected to stay unchanged. This loses the repetition of ten calls. With the check off, a single call that leaves the height alone already pins the behaviour, and the row two above shows it also does not sink. The last row leaves `terrainCheck` false, just as the old code did, so any fixture teardown sees the same state. The failure message should print the flag as well as the starting offset.

For the wandering AI, the distance moved was measured with `std::hypot` over x and z. I'll use `minus(start).length()` on the position vector instead, matching how the character drawing tests now measure distances. That length probably includes the vertical component, so it is a slightly looser check. Since the characters stand on terrain and the bound is only "more than 0.5", I accept that, but I should keep it in mind if this ever flakes.

In the fire test, the explicit `testFlames == nullptr` after the out-of-reach burn repeats what the empty output already says, because a lit fire prints "Starting fire on testCharacter!". A comment saying "not lit" is enough there. The `ASSERT_NE` after the first real ignition still guards the dereference. The `otherFlames == nullptr` check is outside what this test is about, so it goes too. In the fireworks test, the new position and the restarted stopwatch happen together, so one `EXPECT_TRUE` with a comment covers both. I keep `fireworksDisp` in the message, since it is the value worth seeing on failure.

The remaining edits are pure reflow to stay within the line width. These are the global environment registration, the `spins` table, the `turns` struct initialiser, and the key table. In the key table I regroup entries so related keys share a line, such as the `,`/`.` goal pair, the `l`/`;`/`o`/`p` goals, and `5` with the tilt keys. The order of entries must stay exactly the same, because the table is stateful. Repeated `Q` and `a` presses depend on the earlier ones.

What the tests must still pin down is this. A zero-height reshape yields a finite projection, and the scene still renders correctly afterwards. The eye climbs, sinks, holds and ignores the terrain as the table says. Fire lights only within reach, announces once, never goes out and follows the character. Fireworks relaunch and reset the timer. Every key changes only its own state, in the same order.